A mailto link can bring files with it today. An `attach=` or `attachment=` parameter naming a local path is carried into a draft on the mail service, so clicking a link could upload something like a key file the user never picked. Links should never send files by themselves. Files offered through `xdg-email --attach` should go out only after the user confirms in a dialog, with "Don't send" as the default. A hand-off that nothing took should fail instead of reporting success. A line break inside a path passed through Simple MAPI must not be able to add request lines. After restoring the previous mail client, mailto links should stop falling back to us.

Today a second copy started with `/mailto <url>` hands the whole link to the running copy, and attachment parameters in that link reach the service as files. The end-to-end test `XdgEmailAttachReachesTheReceiver` confirms this: it points `DISPLAY` at a display that does not exist, runs `xdg-email --attach`, and expects a draft with no user involved. The desktop entry we write runs `/mailto %u` and always names the mailto type. The `/sendto:NOSUCH_9` case exits 0 even though no account took anything.

The core cause is that the mailto path trusts whatever paths a link names. A clicked link and `xdg-email --attach` both arrive as the same kind of URL, so the receiver can't tell them apart. I'm splitting them by how the program is started. Plain `/mailto` always drops attachments and logs "links never send files, they were left out". The desktop entry starts `/mailto:ask` instead (the `handoff::kMailtoAsk` word). With that word, named files may be offered in a "Send files?" dialog whose default button is "Don't send". When there is no display to ask on, the files are dropped and the log says "no window can ask the user".

A simpler fix would drop attachments from mailto everywhere, but that breaks `xdg-email --attach`, which desktop file managers rely on. Another option is to trust `file://` URLs and distrust bare paths, but the link form decides nothing about intent. Asking the user is the only signal that separates an actual choice from a link.

The desktop entry also has to stop naming `x-scheme-handler/mailto` while we are not the user's default. An entry that names a type becomes the desktop's fallback handler for it, so after `RestoreMailClient` links would still come to us. `WriteDesktopEntry` therefore takes whether to claim mailto. `SetDefaultMailClient` rewrites the entry to claim it, and registering alone claims it only when the user's list already points at us. The registration tests change to match: `Exec=… /mailto:ask %u`, no `MimeType` after a plain register, and an empty `QueryMailtoHandler()` after restore and after registering again. On the Simple MAPI side, a path containing CR/LF must be refused, and the test expects `rc=11`. The unknown send-to key now expects exit 1 with "took nothing" on stderr. The entry-dispatch unit test gets a reusable fake receiver that loops until done, so several argument sets can be checked.

The tests need to pin down the following. In `AMailtoLinkNeverSendsAFile`, a link naming a file under `home/.ssh`, a `file://` directory plus an `attachment=` path, and `/mailto:ask` with no display all still reach the compose page, while `service_.Drafts()` stays empty and both log lines appear. Counting the `/web/compose?` navigations makes each row wait for its own navigation. The xdg-email test now needs a real X server through `XvfbSession`, and skips when one is unavailable. It first answers the dialog with Return and checks that no draft exists, then with alt+s and expects exactly one draft naming "report 1.txt". It also checks the same "status 0, 3 lines" log line as before.

For edge cases, the dialog window must be painted and focused before `xdotool` sends keys, which is why the test sleeps briefly after the window maps. The host has to stop before Xvfb does, or the plug-in may die on a lost display and leave a stray process. The test runs `StartHost(false)`, probably so the host does not override `DISPLAY`, though that needs a look.